When the service is stopped, or the console run ends with Ctrl+C, nothing shuts the running server down. Its threads are detached and are meant to block until the process ends. The DNS listeners, HTTP servers and update scheduler should be brought down in order before the handler reports that it has stopped, so that stopping is clean and prompt.

Today runService builds MyService with a single callback, the one that runs runWindowsService, which calls StartServer and logs "Service Running". Nothing is called on the way out. StartServer spawns detached threads that block for the life of the process, so there is nothing to join and no hook to stop them. Execute just returns and "Service Stopped" is logged while the listeners are still live. The other parts of this work make StartServer run its steps on the calling thread, keep the scheduler as a joinable thread, and add a StopServer that tears the parts down in reverse order and guards against a second call with `stopped`.

In this file I need a stopWindowsService that calls StopServer, and I need to pass it to MyService as a second callback beside the run one, so Execute can call it while stop-pending is reported. Running the stop from runService after the dispatcher returns would be too late, because the service would already have reported stopped. A test should check that the stop callback runs exactly once before Execute returns, and that calling StopServer again does nothing.